The test sources are not formatted consistently. Where a long byte-string concatenation wraps, some places start the continuation line with the + operator and others end the line with it. The style should be uniform, with the operator at the end of the broken line, so the formatter check passes cleanly and the files read alike.

In the data function that builds the HLS playlist for the test rows, the concatenation is split so that the second line begins with "+ "\n#EXTINF:1.0,\nfile:"". The project's formatter probably wants binary operators left trailing, not leading. The sibling test file has the same pattern in the Sun raster sample, and its include order also puts "shared/childprocesses.h" out of alphabetical place. So this is a formatting pass, not a behaviour change. I move the + to the end of the line that holds `secret` and leave the bytes of `hls` exactly as they are. The `ffconcat` line fits on one line and stays as it is.

No new test is needed. The existing rows "hls as mp4" and "hls as mkv" must still build an identical playlist, with a web URL, a bare path and a file: path to the secret fixture. They should behave as before. Running the formatter over the test directory afterwards should show no further changes in this file.